Reading a file, planning what follows the read, checking every section and writing a report are each handled separately in the main window and in the 全部截面 window, each with its own worker and progress state. The open file should become one shared document that every window views. Its reads and checks should run as that document's work, so the windows stay consistent with each other and with what is under way.

The read-planning header now declares readNeedsLayout next to ReadPlan and planRead. It decides whether a read needs the file's layout before it can be planned. A ReadError needs one unless its kind is CannotOpen, NotAFile or TooManyFibers. A successful read needs one when checkValues found something or the store has a leftoverAt. Form1 calls it from its own background read, and readInBackground packs the result, values and layout into a ReadOutcome. With the read moving into FileDocument, that decision belongs to the document's task. It probably no longer needs to be public here, so I am removing the declaration and the definition.

This header now includes the file_document header, so the read and planning types that go with the document sit together, and planRead keeps its present signature. Whatever in the document takes over readNeedsLayout's job must keep the same three read-failure kinds and the leftover/values rule. A test should check that a CannotOpen failure is planned without a layout, and that a store with leftover fields gets one.